Exact encoding through a built-in charset table makes a second full pass over its output, looking for '$', line feed, carriage return and 0x1A bytes that the tables cannot produce for non-ASCII characters. This slows every table-based encode. The output and result should stay the same, without the redundant pass.

Right now `exact_from_table` copies ASCII through unchanged and looks up every other character in the table. After the loop it calls `holds_no_source_bytes(utf8, out, start)`. If that call fails, it cuts `out` back to `start` and returns false. The tables come from a generator that makes sure no entry for a character past ASCII writes '$', LF, CR or 0x1A. So the only way those bytes reach the output is through ASCII characters copied as themselves. Since the check also takes the source, it probably accepts those already, which means it cannot fail on this path. I will return true after the loop and put the generator's guarantee in the comment, so the reason nothing is checked is written down.

I keep the check on the `exact_by_system` path, because a system converter makes no such promise. I still need to confirm that this path calls its own check. Moving the check inside the loop, one character at a time, would only spread the same wasted work around. Tests should pin two things. First, the generated tables hold none of those four bytes for any non-ASCII entry, so the invariant is enforced where it is made. Second, table-encoded text containing ASCII '$' and newlines still succeeds and produces identical bytes.